The route-agreement tests for the luma auto-level are split in a way that leaves gaps. The edge-value row is checked under twelve level pairs, but only with one extra window, on green. The sky-with-blanks row, the one whose finite sums expose summation order, is checked under just two level settings. I want both sample sets run through the same level table, each with its own separate windows on green and then on blue. The sky should still be turned between planes, in one test instead of two. The aim is broader coverage with less duplicated setup, matching the trimming happening elsewhere in the suite.

Right now `RoutesAgreeOnSamplesOfEveryKind` builds 4099 edge floats and shuffles them. For each of twelve (min, range) pairs it fills every plane identically with `Row` and calls `ExpectRoutesAgree`. It then sets a 950..1200 window on green alone and checks again. `RoutesAgreeOnSkyWithBlanks` builds 1031 sky samples with a NaN wherever `x % 97 == 5`. It copies them into each plane by hand, rotating by 11 between planes and giving each plane its own levels. It checks once, then sets -3..40000 on all planes and checks again. So the sky, which is the data that catches reordered finite sums, never meets the awkward levels: the tiny and huge ranges, the negative ranges, the subnormal min. And the edge row never gets a window of its own on blue.

I'll merge the two tests into one that loops over both sample sets, with the level loop inside. Each combination is checked three ways: with the shared levels, after green gets 950..1200, and after blue also gets 990..1130.7. I'm not adding a third test with a copied level table. One loop keeps the table in one place, and any level pair added later reaches both data sets automatically.

For the rotation, `Row` will take a `turn` argument and rotate its samples after filling each plane. The samples therefore have to be taken by value, not by const reference. For the edge set, `turn` is 0, so `std::rotate` does nothing and every plane stays identical. That keeps the point the comment makes: on the edge row, a NaN's payload comes from its own plane. For the sky, `turn` is 11, which is less than 1031, so the rotation is valid. Each plane then holds a shifted copy, and its finite sums really differ. The hand-written copy loop in the old sky test is no longer needed.

`EdgeFloats` will list its special values as bit patterns in one loop through `FromBits`. The set stays the same: both zeros, the least subnormal and its negative, the largest subnormal, the least normal, plus and minus max, both infinities, the quiet NaN with a payload, and the negative signalling NaN. The five plain values go first. The count before the random fill is still 17, so the tail is still seeded the same way. The order before shuffling changes, though, so the shuffled arrangement for seed 5 will differ. That is harmless because the test compares routes against each other, not against stored values. The doc comment needs updating to name these kinds.

Some coverage is lost and I accept it. The sky no longer gets per-plane levels that drift by 3.5 and -2.25 per plane, or the -3..40000 setting across all planes. The per-plane case is now covered by the green and blue windows over every base level, and the ordinary ranges in the table cover the rest. The sky tests also get slower: twelve level pairs times three checks, instead of two checks.

What the merged test must pin down is this: for every target, each route gives the same bits as the others. That has to hold for both sample sets, for every level pair, and with distinct windows on green and on blue, including NaN blanks sitting at different places on each plane. I should also confirm that `ExpectRoutesAgree` reports which combination failed clearly enough, since one test now covers all of them. A trace naming the sample set and the level pair would probably help.